The add-ONT form's header comments point at things a reader cannot find in this codebase. They say controls keep their "historical names", and they describe fields by Tag properties like addButton.Tag, editGroup.Tag and czy_native1..4. These comments should say in plain terms what each value means, so the form is readable by itself.

The AddOntForm class comment says its controls "keep their historical names". The three state members are also documented by reference to foreign Tag properties. editedRow is "addButton.Tag", editMode is "editGroup.Tag", and nativeFlags is "the Tag of czy_native1..4". None of those names help someone reading this class. The sentence about historical names doesn't say anything useful either. The same cleanup is happening in neighbouring headers, such as the service-port row fields and the timing constants, so this file should match them.

I keep the facts the comments carry and drop the references. editedRow stays "-1 in add mode, the edited row's index in edit mode". editMode stays "0 in add mode". nativeFlags becomes the native-VLAN flags the OLT reported for the edited ONT's four rows. I don't rename any member, because other code probably uses editedRow, editMode and nativeFlags, and renaming them would spread the change for no gain. Nothing about behaviour changes, so no test needs to move. It only has to build.